When the lab runs larger (for example with `--scale 1.5`), the help viewer's text grows but its pages do not. Pictures stay at their original pixel size, and fixed widths and heights written in the pages stay the same. Layouts meant to sit beside the text fall apart. The viewer also keeps its old place and layout when the scale changes while it is open.

The wanted outcome: pictures and fixed page lengths grow with the text, and the viewer re-centres and redraws itself at the new scale. Printed and exported PDF pages must stay exactly as they are at the normal size.

Today `HelpBrowser::loadResource` finds the file, refuses it if it is larger than `TForm2::LargestResource`, and returns the raw bytes. Pages and pictures come back untouched whatever the window's scale. The enlarged font makes the text bigger, but an `<img>` or a table cell with `width="170"` keeps its pixel size. A picture that was sized to a paragraph ends up small beside text half again as tall. Printing and PDF export both call `CppWebBrowser1->document()->print` on whatever is on screen. Once I scale the screen version, paper would inherit the enlargement, so the output needs separate handling.

I scale at load time, in `loadResource`, because that is where both the page text and each picture pass through. I ask `WidgetScale(window())` for the factor. At exactly 1.0 I return the bytes as before, so the normal-size path does not change at all. For a page, I rewrite every `width="N"` and `height="N"` attribute, rounding N times the scale with `std::lround`. The pattern only takes plain digits ending at the closing quote, so percentages like `width="50%"` are left alone and still behave as shares. The `\b` keeps it from catching attribute names that merely end in those words. The alternative would be walking the laid-out document's formats afterwards. Rewriting the source is simpler and happens before layout, so the layout comes out right the first time.

Pictures are decoded with `QImage::fromData` and enlarged. If decoding fails I fall back to the bytes. Resources that are neither pages nor images, such as stylesheets, pass through unchanged. Pictures with an alpha channel get a plain smooth scale. Opaque ones go through `SharpBlendScaled`, which probably keeps line drawings crisp. I leave alpha pictures out of it because I am not sure that helper handles transparency well. That needs a look.

Paper must not grow. `PrintOn` takes either the printer or the PDF writer. At scale 1.0 it prints the shown document directly, as now. Otherwise it builds a throwaway `HelpBrowser` in the viewer's normal font (`NormalFont(this)`, presumably the font before scaling) and loads the same source into it. That browser has no window of its own, so its `WidgetScale` should be 1 and its pictures load at their own size. That needs confirming. When there is no valid source, for example the viewer's own missing page, I copy the shown HTML instead. `PrintPage` and `WritePdf` both route through `PrintOn`, and the header needs the `QPagedPaintDevice` forward declaration.

For a live scale change, `Rescaled` does nothing while the viewer is hidden, since it is laid out afresh when shown. When visible, it re-centres on the screen's available area. If the page came from a source, it records the vertical scrollbar's position as a share of its maximum. It then clears the document, which probably drops cached resources that would otherwise come back at the old size, reloads, and restores the same share. The caller that changes the lab's scale still has to call `Form2->Rescaled()`. That wiring lives in another file and needs adding.

The key test is a PDF exported at `--scale 1.5` compared against the normal one. The image widths recorded in the PDF and the count of `/Type /Page` should be identical, which proves paper ignores the screen scale. A window test should check that the viewer's size at 1.5 is its normal size scaled by the smaller of 1.5 and what fits on the screen, but never below 1.